The calibration and bump-test procedure only checks the gas readings, zero and span. The instrument's 4–20 mA current output is never verified, so a unit whose analogue loop has drifted can still get a "passed" record and certificate. When the procedure fixes the output, it should go on after the gas steps to check the loop. The output is set to 4 mA and then to 20 mA. The engineer enters what the milliammeter shows each time. Both readings are judged against a tolerance in mA that can be set during preparation, and they are saved in the record. A reading out of tolerance fails the check. If the procedure is aborted during these steps, the message should name the step.

Right now the procedure ends in one of two places: in `SpanStable` for a bump test, or in the confirmation callback after the span is written. Both spots compute `IsBumpPassed` and call `Finish` straight away with passed or failed and a reason. `Next` moves the gas steps forward and runs a pending confirmation, and nothing else. `Abort` describes the step with a two-way test on `FStep`, so it can only ever say «Ноль» or «ПГС». The loop check needs a stage between the gas verdict and `Finish`, and both endings have to reach it.

I'll put the two endings behind one `Judge(Passed, Reason)`. It stores the gas verdict and reason in members instead of finishing. If the output was fixed at `Start`, meaning `FStatusFound` is set, it starts the loop check. Otherwise it finishes as before. Tying this to `FStatusFound` makes sense because the current can only be driven while the output is held. On a run that never fixed the output, the loop check is skipped and behaviour is unchanged. The loop check runs whatever the gas verdict was. An engineer who has already applied gas and fixed the output may as well get the loop readings into the record.

Each loop step reuses the existing write queue: push a write to the current-set register, set `FAfterWrites`, enter `Writing`. When the writes finish, the procedure moves to a new `LoopShown` phase and waits for the engineer. For 4 mA the value sent is 0. For 20 mA it's the device's range register value read from the form's image, so the top of the range maps to 20 mA. The test device should confirm this: it should read 400 and then 2000 hundredths of a mA. `Next` in `LoopShown` takes the meter value set just before it, stores it in `Loop4` or `Loop20` to two decimals, and checks it with `IsLoopWithin` against the driven current and `FSetup.LoopTolerance`. From 4 mA it moves on to 20 mA. From 20 mA it finishes with the combined verdict.

An alternative is to have the loop check override the verdict entirely, but that would hide a gas failure behind a loop message. So a loop failure only sets the reason if everything had passed up to then. The first fault found is the one reported, and any fault fails the record. The tolerance also goes into the record next to the gas tolerance, so the certificate shows what the readings were judged against. `Abort` switches to a small table indexed by the step, which gives «4 мА» and «20 мА». That depends on the order of the step enumerators staying Zero, Span, Loop4, Loop20. As far as I can tell, `Finish` and `Abort` already put the status register back as it was found, so the output is released after the loop writes as well.

Other places need to follow. The setup needs a `LoopTolerance` in mA, and the record needs `Loop4`, `Loop20` and `LoopTolerance` fields. The register database and certificate probably need the new fields too, which I still need to check. The window needs a meter input that it passes in before `Next`, a prompt for the new phase, and a preparation field for the tolerance. It should also send closing the window through the same abort path, so the output is never left fixed.

Tests should check several things. A full calibration should write 0 and then the range value to the current-set register, before the status is restored. The journal count should go up by two. The stored readings should be "4,02" and "19,95". The bump cases should show that a 4 mA reading outside 0.1 mA fails a test whose gas reading passed. Abort should be covered at each step, including during the loop check, and the output should be released every time.